The action endpoint only knows search, part and health. Any other action gets a 400 "unknown action" reply. Users want to submit a bill of materials through the same endpoint and get it processed in one request, not look up each part separately.

Right now handle_action parses the body into a request, reads its action field and dispatches to one of three handlers: search, part_operation or health_reply. Everything else falls through to a 400 whose message lists the valid actions. A "bom" action fits beside these rather than needing a separate route. Unlike part, which pulls a single "partNumber" via member_text, a BOM carries structured data, probably a list of lines. So I pass the whole parsed request to a new bom_operation, declared in its own header, and let it extract what it needs and call respond itself.

The 400 text also has to list bom, or users will be told to try only the old three. The longer string no longer fits on one line, so I wrap the call. Tests should pin down that "bom" reaches the new handler, that an unknown action still gets a 400 whose message includes bom, and that search, part and health behave as before.